The surface command writes the coloured model in only two forms today: a coloured STL and a PNG picture with a colour bar. Users who want figures for papers need vector output (PDF or SVG), chosen by file extension, given with a new `--picture` path. They also want a latitude–longitude map of the colour about the centre of mass, given with `--latlon`. Both new outputs should use the same colour column, map and range as the existing ones. Users also need control over the background (light or dark), the shading (none or Lambert) and a title. The Python binding should offer the same outputs and settings.

Right now `RunSurface` decides it is colouring when `--stl` or `--png` is given. It validates the picture request against the colour names, checks the model, output, stl and png paths through `science::Files`, and opens each file through `outputs`. Once the chosen column and its range are known, it writes the coloured STL and calls `science::WritePicture` with the model, the colours, the map, the range and a label built as name plus space plus unit. The only picture form it can make is a PNG, and it has no way to show the colour field on a flat latitude–longitude map.

The need is really about output formats. The picture writer now takes a `figure::Output` kind and also the raw per-facet values as well as the colours. I think it takes the values because the map view has to resample them and not just reuse the facet colours. So I keep `--png` as it is and pin it to `figure::Output::kPng`. That way nobody's `.png` path changes meaning. `--picture` picks its kind with `figure::OutputFor` from the extension, and `--latlon` goes through the new `science::WriteMap`. `WriteMap` also needs `body->CentreOfMass()` as the origin for latitude and longitude. I considered making `--png` itself follow the extension. It was rejected because a `--png foo.svg` that quietly writes SVG would be confusing. A separate flag also states the intent clearly.

Several things have to widen along with the new flags. The `colouring` condition must count the two new paths, or they would never be written and the colour validation would be skipped. Both paths join the `Files` check so clashes with the output or the model are caught early. Both open through `outputs` like the others, so nothing is committed unless every file is complete. The label changes a little: when a column has no unit I drop the trailing space, because a title now shows it and the space would be visible. I compute the label and the values reference once and share them across all three figure calls.

The new picture settings, `--background`, `--shading` and `--title`, land in `sr.picture`. They travel with the request into `science::Validate(request.picture, …)`. That validation probably has to learn the allowed words: light or dark for the background, none or lambert for the shading. It needs a look to confirm it rejects anything else. The help text says lambert applies to the view only, so the lat-lon map presumably ignores it. I should check that `WriteMap` really does.

Outside this file, the Python `write_colours` gains `picture_path`, `latlon`, `background`, `shading` and `title`, and it mirrors the same four-file validation and the same write order. Its default arguments and documentation probably need the new parameters, and the Python callers of the old signature need updating.

Tests should pin several things. `--png` always yields PNG bytes whatever the extension. `--picture` with .pdf, .svg and .png each yields the matching format, and an unknown extension fails before any file is created. `--latlon` alone turns colouring on and yields a map. Giving `--picture` the same path as `--output` is rejected. A failing write leaves no partial files. A unitless column's label carries no trailing space. It is also worth checking that `--format npy` with only `--latlon` still raises the header error about the colour range.